The graph window's cursor and pulse features do nothing today. Cursors are not drawn and have no readout. There is no average between the cursors, no locking, no zooming between them, and there are no step buttons. The Pulse Info tab shows only a hint and a Peak Power box. Users need real cursors they can drag with the mouse, and a full pulse analysis: levels, rise and fall time, duration, overshoot, repetition, duty cycle and average power, with optional level lines. They also need an automatic set-up with a progress window. None of this may send anything to the meter in the middle of a graph-data request and its reply.

Right now the class declares `update_cursors`, `update_cursor_data`, `cursor_readout`, `draw_cursors`, `average_between_cursors`, `lock_cursors`, `Do_Pulse_Info` and `show_pulse_lines` as empty inline bodies. The measurement loop and the handlers already call them, so the window runs but nothing happens. The Pulse Info tab is a label and one read-only `Peak_Power` box built inline in `build_tabs`. The Cursors tab holds only `Frame3` and the tracker group.

I'll turn the stubs into real declarations and put their bodies in separate source files, one for cursors and zoom and one for the automatic set-up. That keeps `build_tabs` from growing further. The new widgets need members, which I'll group by tab. Tab 2 gets the four step buttons `C1TPLR`/`C1TPRL`/`C2TPLR`/`C2TPRL`, the `COC` pair, `Zoom_Between`, `Zoom_out`, a `Difference_Needed` box and `Link_cursors_check`. Tab 4 gets `Time_frame` and `Power_frame` with their read-only result boxes, plus `Define_pulse_button`, `Auto_cursors` and `Show_Lines_Check`. `build_cursor_moves` and `build_pulse_page` return their widgets, so `build_tabs` only adds them. `wire_cursor_controls` runs after `build_graph_frames` in the constructor, because it needs the graph frame to exist.

Dragging needs state. `cursor_dragging` and `drag_target` record which cursor is held between `graph_MouseDown`, `graph_MouseMove` and `graph_MouseUp`. `Form_MouseMove` is reached through `eventFilter` when the mouse moves over `form_` or `Pulse_Graph_Frame`. The pulse analysis itself probably belongs in its own module. I'll include its header and keep a `pulse_analysis::Result` along with a `pulse_found` flag. `show_pulse_lines` must draw level lines only when the last analysis found exactly one pulse. Otherwise stale lines from an earlier result would stay on screen.

The harder part is timing. `Timer1_Timer` draws, updates the cursors, runs the pulse work and then yields. Once the cursor and auto-setup work can talk to the meter, a timer tick can arrive between a `Send` and its `Receive`, for example through that yield or one inside a GPIB wait. `run_pass` already declares a `vbib32::Exchange` with a comment saying the cursor timer waits for its end. The window still needs something it can test itself before sending. So I'll add a small RAII `ExchangeScope` that sets `exchange_open_` and clears it in its destructor. A flag set and cleared by hand would be stuck open after the `AppError` that `run_pass` throws on a GPIB error. I'll also add `in_timer_` so the timer body does not re-enter itself through the yield. The timer handler moves into the cursor file and should skip any sending work while `exchange_open_` is set. Other places that pair a send with a receive need the same scope, such as the `ask` lambda in `auto_scale_y_Click`. I still need to look through the rest of the file for them.

The automatic set-up searches in a loop and shows a progress dialog. I'll hold it in a `QPointer<QDialog>` so that closing it by hand leaves a null pointer instead of a dangling one. `set_progress` and `close_process_bar` will tolerate that null. `finish_auto_setup` restores whatever the search changed, on success and on abort alike.

Tests should pin down several things. A timer tick while `exchange_open_` is true sends nothing. The flag is false again after an exception inside the scope. `pulse_found` stays false when zero or several pulses are visible, and no lines are drawn in that case. Dragging moves only the cursor picked on mouse-down and stops on mouse-up. Zooming between the cursors and zooming back out returns the original span. The progress helpers do nothing once the dialog has been closed.